The pack tool has three gaps. First, it accepts an OUTPUT folder inside SOURCE. The next pack would then take the written package in as part of a model, so the tool should refuse this as bad usage. Second, with --json a bad-usage run prints nothing on standard output. A CI that reads only stdout cannot learn why the run failed, so it should get a JSON document with outcome bad-usage and the reason. Third, an interrupt or termination signal during packing should stop the run before OUTPUT is touched and report that the packing was interrupted.

Today PackSource calls WhyNotOutputFolder(package) and, if that fails, writes the reason to stderr and returns kBadUsage. TakeOver does the same for its SOURCE. Neither writes anything to stdout, so a --json caller gets an empty document. Nothing compares the output location with the source, so "source/P/A/out" is accepted. If a signal arrives, the run either dies or goes on to WriteOutputFolder, depending on how main treats it.

For the containment check I want to resolve both paths the way the system does. A plain string prefix test would be fooled by "..", symlinks and relative forms, and it would wrongly match sibling names such as "source2". The output usually does not exist yet, so weakly_canonical is the right choice. It resolves the existing part and keeps the rest as written. I then compare path components with std::mismatch: the output is inside exactly when every component of the source matches. If canonicalising fails, I treat the output as not inside rather than refusing on an error. The existing "must not exist yet" check runs first so that its message keeps priority. I then put whichever reason applies into a single `why` string, which is used for the stderr line and for BadUsageJson when settings.json is set. TakeOver gets the same JSON line. BadUsageJson lives with the renderers and needs a declaration in the header.

For interruption, the plan is that main blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT during packing. That part still needs checking in main itself. Just before WriteOutputFolder, sigpending tells me whether one of those signals arrived in the meantime. If one did, I record an "interrupted" problem and finish with kRefused, so OUTPUT is never half-written. Blocking and polling is simpler than writing a handler that tries to clean up after a partial write. Because a blocked mask is inherited by posix_spawn, the check program would also ignore the user's Ctrl-C. So RunProgram has to spawn with POSIX_SPAWN_SETSIGMASK and an empty mask.

Tests should cover OutputInsideTheSource as a bad-usage case. Every bad-usage case should also be run with --json, asserting status 2 and "outcome": "bad-usage" on stdout, while the plain run still leaves stdout empty. The interruption path is harder to test. It probably needs a check program that sends a signal to its parent.